Users can write label records and read a playlist's name from one, but they cannot see what an existing 1024-byte label record on the player actually holds. We want a readable breakdown of a stored label so people can inspect and check what the player keeps.

Today the header offers playlistNameFromLabel, which reads only the playlist name from byte 192 up to the first zero, and a builder that renders and writes a record. Nothing turns a whole record back into its parts for display. I want a single decoder that takes the raw bytes and returns a plain struct. It covers whether byte 1 marks a track, the stored figures, the four texts and the bitmap. I prefer one decoder to a set of single-field helpers like the name reader, because a display needs every field at once.

Figures stay as stored. Bytes per second is kept as the low 16 bits, and I won't recompute it. Texts end at their first zero. The decoder reads only the first 1024 bytes and treats a short input as zero-padded, the same as the name reader. Tests should check a short record, a playlist record with byte 1 zero, texts with no terminator, and that the bitmap round-trips against what the builder writes.